A StateManager cannot be destroyed safely. Its probe loops and resume retries run on background queues, and its sleep/wake observer can still call into the object after it is gone. Today the rule is simply that the object must outlive them. Tests now want to create their own StateManager instead of the shared one and drop it at the end of each test. Destroying the object should end everything that refers to it and wait for that work to finish.

Today the constructor only wires the status bar to the run state. The header comment says the background loops must not outlive the object, and that is all that holds things together. Probe loops are already counted through LoopCount on probeLoops_. retryResumeLater is not counted: it dispatches a block onto the utility global queue, and that block polls timeline.eventQueueRunning() while systemShutdown is false. The sleep/wake observer held in sleepWake_ can also call back at any time. I will add a destructor. It sets systemShutdown, takes the observer out of sleepWake_ under sleepWakeMutex_, and then resets it outside the lock, because an announcement being handled may be waiting on that lock and a reset under it could deadlock. After that it polls at kResumeRetryPoll until probeLoops_ and a new resumeRetries_ counter are both zero.

resumeRetries_ has to be incremented before the dispatch, not inside the block. Otherwise the destructor could see zero while a block is still queued. The block then holds a LoopCount for its own lifetime. Each probe loop ends at its next turn, so destruction can take up to one probe interval. Copying should be deleted, since the copy would share none of these guarantees. Tests can now drop per-test state. A test should pin down that destroying the manager while a probe loop or a resume retry is pending returns only after both have ended, and that no callback reaches the destroyed object.